Two test files each set up the same six-by-six coordinate plane field by field, and they can drift apart. One shared setup should be used by both, so that a change to the plane's numbers happens in one place and both tests keep agreeing on its geometry.

Today DrawSixPlane in this test file assigns every Lesson field by hand: A41 440, I 100, XI2 and B4 -6, B3 and X 6, XSTEP and GGX 1, NO 44, SIZE 1, N 0. It then calls DrawCoordinatePlane and clears the log. Another test file has its own private SetSixPlane with exactly the same values. The comment here carries the derived geometry (origin 704, 364, top 100, bottom 628), and nothing keeps it in step with the other copy. I am moving SetSixPlane into the shared bench helpers, next to Fields, and documenting the derived geometry at its declaration. DrawSixPlane becomes SetSixPlane, then draw, then ClearLog, and its comment just points at SetSixPlane.

I am not folding the draw and the clear into the shared helper. The other file probably needs only the field setup before drawing and checking what was logged, while this file wants the drawing done and the log emptied. The other file drops its local copy and uses the shared one. The field values are unchanged, so the existing tests in both files should pass as they are.